Each codec file in the project carries its own copies of tiny helpers for reading and writing little- and big-endian integers. The clipboard (CLP) codec has le16, le32, putLe16 and putLe32, and the PCX, SGI and WPG codecs have their own near-identical versions. Each codec also repeats the same "only page 1 exists" check and the same mapping of allocation failures to a header error. The copies drift in small ways and make every codec longer than it needs to be. Codecs should share one implementation of these basics, and behaviour for valid and invalid files must stay exactly as it is.

The clipboard codec reads its file header and entry table with local le16 and le32 functions. It reads 16-bit format ids in Windows 3 files and 32-bit ones in NT files, then the length and offset of each entry. When it writes, it builds a Windows 3 header with putLe16 and putLe32. putLe32 is two putLe16 calls. The monochrome bitmap path reads width, height and stride through le16. After dib.allocate it turns any error other than IGE_OUT_OF_MEMORY into IGE_INVALID_FILE_HEADER. Both info and load return IGE_PAGE_NOT_FOUND when page is not 1.

None of this is specific to clipboard files. The PCX codec has the same le16 and putLe16 and the same allocation-error mapping. The SGI codec has big-endian be16 and be32. The WPG codec has le16 and le32 written with slightly different parenthesisation. I want one header for byte order, core/byte_order.h, with readLe16, readLe32, readBe16, readBe32, storeLe16 and storeLe32. I also want one header, codecs/single_page.h, with checkSinglePage and allocateForHeader. Every codec then includes these headers and loses its private copies.

I could keep the local functions and just rename them, or put the helpers in a shared codec base class. The first leaves the duplication in place. The second ties plain byte reading to the Codec hierarchy even though the WPG codec derives from MagickCodec. Free functions in a core header fit better. Page and allocation handling is codec-level policy, so it belongs under codecs/ and not core/. checkSinglePage must return IGE_PAGE_NOT_FOUND for any page other than 1 and 0 for page 1, so the early return in info and load behaves as it does now. I will call it after chooseData, keeping the order of the error checks. allocateForHeader has to keep the exact mapping: pass IGE_OUT_OF_MEMORY through and report every other failure as IGE_INVALID_FILE_HEADER.

On the writing side the old putLe16 took a uint32_t and truncated it. In the PCX header I cast values to uint16_t explicitly before storing, which makes the existing truncation visible instead of changing it. In the clipboard codec the constants kWin3Id, 1 and kCfDib fit in 16 bits. The length is a uint32_t from totalBytes, and storeLe32 writes it as before. The readers must return exactly what the old ones did: unsigned values, with the top byte of the 32-bit forms widened before shifting so there is no signed overflow. The monochrome check that rejects a stride smaller than (width + 7) / 8 still works on the same values.

The SGI RLE row reader uses readBe16 inside a lambda that also returns a plain byte. I need the two branches of the conditional to still agree on a type, which they should if readBe16 returns uint16_t. The WPG readLength combines two 16-bit reads into a 31-bit length, and it depends on readLe16 returning an unsigned value. I should check whether any other codec I have not touched still defines le16 or be16 in its anonymous namespace. Such a name would not clash with the new functions, but the duplication would remain.

Tests should pin down byte order: known byte sequences for all six helpers, including values with the high bit set in the top byte. For the clipboard codec I want a written file to read back with the same id, count, format, length and offset. A request for page 2 should give IGE_PAGE_NOT_FOUND. A monochrome bitmap whose dimensions are outside the allowed range should still be refused with IGE_INVALID_FILE_HEADER.